The BMP fuzz seed corpus only holds images with the default info header size, so the fuzzer rarely reaches the parsing paths for the old 12-byte core header or the 124-byte V5 header that current tools write. Add seeds covering both header sizes.

BmpSeeds builds a corpus from fixtures such as fx::Bmp8 and fx::Bmp24, written out with fx::WriteBmp. The seeds vary orientation and palette contents, but none set infoHeaderBytes to anything unusual. A fuzzer starting from them has to discover a different header size by mutation, and it then also has to line up the palette entry width and pixel offset. So the core-header and V5-header branches get little coverage. I'll loop over 12 and 124 and push two seeds for each size: an 8-bit paletted image and a 24-bit copy of the existing picture, each with infoHeaderBytes overridden.

For the 8-bit core-header case the last Bmp8 argument is false, and it is true for V5. I'm passing header != 12 there, since core headers probably use 3-byte palette entries. I still need to confirm that WriteBmp honours infoHeaderBytes for the header layout, the palette width and the pixel offset. If it doesn't, the seeds would be malformed rather than valid. A quick check is that each new seed decodes cleanly through the normal reader.